Opening a large folder in the thumbnail grid is slow to first paint because every file's size and modification date are looked up before anything shows. The grid should list names right away and fill in sizes and dates afterwards without disturbing the user. Tile order, selection and focus must stay as they are while this happens. Sorting by size or date must wait for real values instead of sorting on half-known data. Files that vanish or become folders before they are looked up should drop out of the grid, and changes the folder watcher already saw must not be overwritten by older lookup results.

Today the listing probably stats each file on the user-interface thread while building the tiles, so the first screen costs one stat per entry. On big folders or slow volumes that cost is paid before anything is painted. Tiles also expose their path only through `m_wndImage.m_strPath`, which ties the path to the image widget. I want the tile to own its path and offer `Path()`, so the grid can hold names before any picture or stat exists. The existing tests that read `m_wndImage.m_strPath` move to `Path()`.

I'm adding a worker, `CFileStats`. It takes a folder and a compact byte list of names, and emits `Stated(first, stats)` in ordered batches of at most `kBatch`, then `Finished`. I considered statting lazily at paint time, or folding the stats into the directory listing thread. Paint-time stats scatter file-system calls over scrolling. Doing them in the listing delays the first screen again. A separate pass keyed by index lets the view write each result into the tile at that place cheaply. Because the names are raw bytes, names that are not UTF-8 survive the round trip. `Start` on a folder that cannot be opened returns false and leaves the worker idle. A later `Start` replaces an earlier one, and `Cancel` before the worker picks up the job must emit nothing. A `Hold` switch lets tests freeze the worker to observe the pending state deterministically.

In the stat results, a symlink to a file counts as that file, with the target's size. A dangling link, a folder, or a missing name comes back as not regular. The view then drops such tiles while keeping focus and selection on survivors. A rename or rewrite seen by the folder watcher before the lookup reaches its name must win. The renamed tile is no longer pending, and the lookup of the old name just finds nothing. The renamed tile still gets its picture from the new path.

Sorting needs care. Choosing size or date order while values are pending records the mode, so `SortMode()` reports it, but keeps the current order until every value is in. Once all are known, the next sort applies immediately. A listing already in date order cannot show a name order first, so it looks up dates synchronously and is never pending. Name and extension orders need no stats. Switching to date and back to name while pending leaves the order by name after release.

One existing test lists a folder unwatched and then changes files. Its own lookup could now race those changes, so it first waits for `SizesPending()` to clear. The benchmark tool also gains a line measuring when sizes and dates arrive, how much user-interface thread CPU that costs, and the memory per entry afterwards.

The tests should pin the following. First, the worker covers thousands of files in more than one batch, in order, each index exactly once, with correct sizes and an explicit mtime. Second, the link, dangling, folder, gone and raw-byte cases. Third, cancel-before-pickup and replacement. Fourth, the first screen does no stats at all, checked through `DirList::Count().stats`, and every tile reports `StatPending()`. Fifth, after release, the sizes and times match `QFileInfo` and selection and focus are unchanged. Last, the deferred sort sequence, removal and replacement with watching disabled, and watcher changes that survive the later lookup.